Merging a movie into the document as a sprite goes wrong in two ways. First, some timeline tags that a sprite cannot hold (DefineVideoStream, and the DefineButtonSound, NameCharacter and FreeCharacter tags that refer to a definition) are moved out of their place. They can end up written after a merged sprite that uses them, when they should stay among the movie's definitions in the movie's own order. Second, a movie with more ShowFrames than a sprite's 16-bit frame count can hold is packed under a wrapped count. Such a movie should be refused as a whole with the error "Movie has more frames than a sprite can hold", and the document should be left exactly as it was.

In LoadFlashTagsForMerge, the kMergeAsSprite branch sends every tag that IsDisplaylistTag accepts to displayList and everything else to defineList. Display-list tags are a wider set than the tags a sprite may hold. When AddSpriteTag packs the timeline, moveOutNonSpriteChildren notices the strays and appends them to the main list ahead of the new sprite. By then the movie's own DefineSprites are already in the main list through defineList. So a DefineVideoStream that a nested sprite 3 places lands after that sprite, and the video is referenced before it is defined. The fix is to decide at sorting time: a tag goes to the timeline only if it is a display-list tag and is either End or a real sprite child. Everything else stays in defineList in its original position. I will move the child list out of the packing file into a shared sprite_children helper so both places use the same definition, and isPackedIntoSprite will build on it.

The frame problem comes from PackTimeline counting into an unsigned short. That count wraps silently past 65535, so the DefineSprite header would declare far fewer frames than its body contains. I will widen the counter to uint32_t and have PackSpriteTag return null when the count exceeds what the header can hold. That protects AddSpriteTag directly: the caller keeps its timeline and nothing is added to the document.

For a merge, failing inside packing is too late. LoadFlashTagsForMerge has already assigned ids, raised the last depth and filed definitions, and unwinding all of that is error-prone. So LoadMergedMovie will first scan ahead with a separate CSWFInput over the remaining buffer, counting ShowFrames up to End. If the count exceeds sprite_children::kMaxSpriteFrames, it sets a new error code (3) whose text is "Movie has more frames than a sprite can hold" and returns 0 before reading anything. The scan applies only to kMergeAsSprite without importLib, since the other modes do not pack the movie into a sprite. The scan should count the tags exactly as the merge reader will see them, so I use ReadTag with the same arguments and free each tag as I go.

The boundary needs care. 65535 frames must still merge, and the sprite's spriteFrameCount and body bytes 2 and 3 must both read 65535. 65536 and 65537 must be refused. The merged movie's header can declare only 65535 while holding more ShowFrames, so the count has to come from the tags, not the header.

For the ordering test, I write each case with a shape, the extra definitions, a sprite 3 that places the id in question, and a placement of 3. After merging as a sprite, I write the document and parse its tags. The tag of that code whose body begins with the id must be present and must come before DefineSprite 3. Button sound needs its button and sound defined first. NameCharacter and FreeCharacter refer to the shape (id 1).

For the frame test, I open a small base movie and capture everything the document exposes: its written bytes, tag count, max tag id (1) and last depth. After a refused merge, the result must be 0, the error text must match, and all of those must be unchanged. A further SpritePacking test calls AddSpriteTag with 65536 ShowFrames and checks that it returns null, the timeline is left intact, and the document stays empty.